Pasting into the input tables (scenarios, receptors, limit pairs) is fragile. Today a block copied from a spreadsheet with its heading row fails on every cell of the first row. Numbers like "19,800" or full-width digits are refused. A selector cell only takes an exact item or its number. Refused cells are listed once and then lost from sight, and a paste cannot be undone as one step.

Wanted: pasting that skips a heading row and reads numbers and selector items the way people actually copy them. It should leave each refused cell visibly marked until that cell is edited or the paste is undone, and the paste should undo as one step. Separately, cells that are accepted but look suspicious should be warned about with their own tint. The limit table should also get heading tooltips.

Today PasteBlock takes a block and a starting cell and writes it as one edit. It adds rows as needed and drops cells past the last column. For a selector column it uses the private ChoiceOf, which matches the item text or its number from 1. It returns Chinese sentences for the refused cells, and nothing on the model remembers them. The model follows the document's edited signal with a blanket dataChanged over every cell, and it skips that while restructuring_ is set or when there are no rows. That blanket refresh cannot cope with an undo that changes the row count: the views would still believe in the old number of rows.

Making a paste one undoable step is what forces the bigger change. Once undo can take away rows that a paste inserted, the model has to know how many rows the views were told of. I will keep that in rows_. Each subclass constructor calls CountRows once RowCountOf works, because the base constructor cannot call that virtual. A new Follow slot compares the count against rows_. If it changed, Follow resets the model; otherwise it emits dataChanged as before. Resetting is simpler and less error-prone than trying to work out which rows an undo removed.

For remembering refusals, I will keep a map from (row, column) to the pasted text, plus pasteStep_, the undo step of that paste. A marked cell loses its mark when it is edited. All marks clear when the stack moves back past pasteStep_. Tying the marks to the undo index, rather than keeping them forever, stops stale marks after undo. I still need to check how ProjectDocument exposes its QUndoStack. I am adding a document() accessor so the view side can reach it too.

The reading of pasted text gets its own step, PastedText, which returns the text to store or a refusal. Number columns, reported by each subclass through a new pure IsNumberColumn, accept thousands separators and full-width digits. Those are probably normalised through the number-text helpers the implementation will include. Selector matching becomes a free function, PasteChoice, so it can be tested without a model. It tries NFKC-folded text with blanks dropped and an exact match first. Next it takes a unique prefix match, then a number from 1. It returns −1 when nothing matches or when the match is ambiguous. A heading row is detected by IsHeadingRow against Heading or the column name from the starting column on, and skipped. PasteBlock now takes the block by value so it can drop that first row.

WarningRole sits at UserRole + 4, next to PlaceholderRole, for cells that are accepted but look odd, shown with a second tint. The delegate or view that paints tints will need to learn this role. LimitTableModel gains HeadingTip, and the receptor tips are reworded around the paired background and limit rules.

Tests should pin down several things. PasteChoice should handle full-width text, blanks, unique versus ambiguous prefixes, and numbers out of range. A heading row should be skipped, and a first row that is only partly headings should not be. "19,800" and full-width digits in number columns should paste, while the same text in a name column stays verbatim. Refused cells should stay marked until edited. Undoing a paste that added rows should reset the row count and clear the marks.